The main panel's tab panes (input, output, monitor and look) find their main panel through a lookup from the pane, wherever they need it. That lookup depends on the pane's place in the tree and on the caller's type. The tabs are always made by the main panel, so each one should know its owner directly. A tab that is switched out of the tree should act on nothing.

Today InputPane, LookPane and their helpers call MainPanel::FromPane(this) or FromPane(&pane_) whenever they want the panel. That goes through a generic lookup, and a tab's constructor takes any ControlPane* parent even though MainPanel::BuildPanes is the only place that makes these tabs. I want the construction to say this: MainTab should take a MainPanel& and keep the reference, and it should still pass &owner to ControlPane so the parent stays the same. An accessor on MainTab then gives that owner, but only while Parent() is non-null. A tab that is hidden or detached reads back null, and the existing null checks in TrackTrayHover, SelectTool and the rest take their early-return paths as they do now.

InputPane and LookPane need their constructors changed to forward the owner. BuildPanes has to pass *this. Every FromPane call on a tab, including the ones in AutoShow and in the category helper that work through look_, moves over to the accessor. OutputPane and MonitorPane probably derive from InputPane, so they likely need the same signature; that still needs a look. MainTab.cpp now needs MainPanel.h, while the header gets by with a forward declaration. A test should check that the accessor returns the main panel while the tab is a child. It should also check that it returns null once the tab is detached, and that DropIOTool then refuses a drop.